When a file load is still on its worker, the workspace applies whatever outcome arrives, whenever it arrives. If a large file and then a small one are loaded in quick succession, the older large file can finish last and replace the newer one. "Sample" and "Start over" do not stop a pending load either, so its late table reappears afterwards. The busy indicator also clears as soon as any outcome lands. Only the newest load should take effect, "Sample" and "Start over" should cancel pending loads, and busy should mean an outcome is still coming. Editing an option should not cancel a load.

Right now `loadFile` sets a single `busy_` flag and starts a worker. `finishLoad` then inserts whatever table the worker produced, remaps, clears the message and result, resets `busy_` and emits `changed()`. Nothing links an outcome to the request that started it. Two overlapping loads both get applied, in arrival order. The first one to arrive clears `busy_` while the other is still running. `loadSample` and `startOver` never look at pending work, so a load started before them still writes its table afterwards. The existing tests accept all of this: one expects four notifications with either table winning, and another expects "late.csv" to appear after Sample and Start over.

The cause is that the workspace has no notion of which job is current. I will hand out tickets from one increasing counter, `lastTicket_`, and remember the one load whose outcome still counts in an optional `countingLoad_`, with a matching `countingRun_` for runs. `finishLoad` takes the ticket. If the ticket no longer matches, it returns without touching state or emitting anything, and the caller still finishes the future so awaiting code is not left hanging. `busy()` becomes "a counted load or run exists", which is correct by construction. The alternative would be a count of jobs in flight, but that would keep busy true for outcomes that will be thrown away, and it still wouldn't say which outcome wins. Trying to cancel the worker itself buys nothing here, because its result is simply ignored.

The rule for what supersedes what needs care. A newer load supersedes an older one. `loadSample` and `startOver` reset `countingLoad_`, since they replace the tables outright. `setValue` should not drop a load, because the user's option and the incoming table are independent, and a separate test will pin that down. For runs, anything that changes the inputs makes an in-flight run stale. So I add `inputsChanged()`, which resets `countingRun_`, and call it from `setValue`, `startOver`, `loadSample`, and from a successful load. In the load case I call it only after `outcome.take()` succeeds, so a failed read doesn't discard a good run. A newer run replaces an older one too, and the run finish path probably needs the same ticket check, which I still have to finish.

On edge cases: a dropped load that failed with a non-`TableInputError` now reports nothing, since it returns a null exception pointer. That seems right, because its request is void. A dropped outcome emits no notification, so observers see exactly two starts and one application. The header comment for `loadFile` should say the future finishes when the outcome is applied or dropped, and name what drops it.

This ripples into other tests. The run test that starts a run and then calls `startOver` expects the stale result to be applied, which is now wrong, so it goes. The state-event helper `fillEveryField` edited a value while its run was on the worker to make the result "one run old". Now that edit would cancel the run, so the helper sets `rate_default` before running. The "runAnalysis fails" event then sets `hours` to empty itself and counts three notifications.

The load tests should cover several behaviours. Overlapping loads get tried in both orders, large first and small first, and in each case there are exactly three notifications, the newest table with its matching `hours` mapping, and a final state equal to the last notification. Sample clears busy immediately, and after Start over the late outcome leaves no table and no notification. An option edit made during a load keeps it busy and keeps both the loaded table and the edited value.